When a single-file window opens a document and the open succeeds with a notice, the warning never stays visible in the status bar. It gets wiped at once. The notice should appear and stay readable after the window finishes opening, because it tells the user something about the file.

In the single-file window controller's constructor, _document->open fills an error and a notice. Today the notice is passed to showWarning right away, in the else branch after the open. Only after that do we reset the selection with setSelectedRange(QVRange(0, 0)) and call reportToStatusBar(view). As the comment I want to add says, until the bar reports on the text it clears what it shows. So the report step probably overwrites the warning that was just posted, and the user never sees it.

The fix is ordering, not new machinery. I keep the error path as it is and drop the else branch. I raise the warning only after reportToStatusBar has run. The condition changes: the notice is shown whenever it is set, even after a failed open. A failed open still presents its alert. An open that succeeds with a notice now keeps the warning on screen. That holds whether or not a view exists, because reportToStatusBar is called either way. A test should open a file that produces a notice and check that the status bar still shows the warning once the constructor returns.